The whole-program test from constants to exit never checks what the panel's peak meter shows when a reading reaches the windows. Nothing pins down the promise that the engine's panel takes each reading before the windows do. If that order slips, the charts and the panel can show two different cycles, and a window could find the panel still on the cycle before the one it is handling. The wanted outcome is a test that catches this. It should run with the windows' thread as quick as it can be, so that any lag shows up.

The test ATestFromConstantsToExit drives the whole program through a recorded test and checks files, windows and charts. It says nothing about the order in which the panel and the windows see a reading. The panel takes a reading first, so the panel's peakMeter should already show that reading's rawPeak, or a newer one if the window fell behind. It should never show the reading before it. Program has no way for a test to listen beside the windows, so I add addWindowListener on Program. It forwards to the engine and must be called before run(). That means the test calls toWindows.deliverAtOnce() and build() itself, before attaching.

The listener records rawPeak and the panel's peakMeter for every reading where detectorAnswered() holds. Afterwards it counts one as behind when the seen value is neither the reading's peak nor the next one's, but equals the previous one's. I skip the first and last entries so that both neighbours exist. Comparing doubles by equality is fine here, because the meter should hold the same value the reading carried. Equal consecutive peaks make the check lenient, not flaky.

The test then asks for more than 100 readings, so the check is not vacuous, and for zero behind. Delivering at once to the windows is what exposes a lag, instead of hiding it behind queued batching. The rest of the test's expectations should keep passing unchanged. Whether the engine really orders panel before windows in every path still needs a look when the test runs.